The digitiser only does uniform quantisation with no dither. The lesson now offers a μ-law or A-law choice and a dither switch, but only in one place. The batch path that digitises a whole sound ignores them, and so does the live chain that processes audio block by block. A student who turns on μ-law or dither hears nothing change, or gets different results from the recorded sound and the live input. Both paths need to honour these options. Fed in blocks of any size, the live path must give exactly the batch result.

Today NumeriseSon holds every `pas`-th sample and quantises it with Quantifie8 or Quantifie16 against a clamped q. It handles the mono and stereo 8- and 16-bit layouts, and the 24-bit layouts pass through untouched. TnumeriseurFlux and TchaineDirect do the same work block by block. The existing test pins down that random block sizes reproduce the batch output exactly. None of these paths has any notion of a quantisation law or of dither. TquantificateurOptions and ToptionsNumerisation exist, but nothing in the digitising chain calls them.

The hold logic itself does not need to change. Only the per-sample quantiser differs. So I will pull the layout switch out of NumeriseSon into a template, NumeriseAvec, that takes separate 8-bit and 16-bit quantising callables. NumeriseSon keeps its signature: it clamps q and passes lambdas over Quantifie8 and Quantifie16, so existing callers and results stay identical. For the options I will add a small class, TnumeriseurSon. The law needs a TtableQuantification, and rebuilding it on every call would be wasteful. Holding it as a member keeps it from one call to the next. A bare overload of NumeriseSon would have to rebuild it or hide it in a static. When every option is off, Numerise simply forwards to NumeriseSon, so the default case cannot drift.

Dither brings state. Its noise generator has to start from its seed at each batch call, so the same sound always digitises the same way. On the streaming side the generator has to carry across blocks, the same way the hold carries its phase. Otherwise block boundaries would restart the noise and break the match with the batch result. The stereo order matters too. Left is quantised before right, once per held sample, so the dither sequence is consumed identically in every path.

TnumeriseurFlux::Numerise gains an options argument. TchaineDirect::Regle takes the options along with q and the step. Its packed atomic setting grows from 32 to 64 bits, so the law and the dither flag travel in the same word as q and the step. A block then never mixes settings from two different calls. The options default to off, so current callers keep their behaviour. TraiteBloc probably needs to unpack the extra fields, and to reset the dither state when Remet is called. I still need to check that.

Edge cases: in the streaming helper a `bascule` of -1 means no switch. Q clamps to [1, kQuantumMax]. An 8-bit format decides which table the quantiser builds, through EstHuitBits. The 24-bit layouts still fall through unchanged.

The test will take random 16-bit and 8-bit sounds and three option sets: μ-law with dither, A-law without, and uniform with dither. For each it checks that random block streaming equals the batch result. It also checks that the options really change the output compared with plain NumeriseSon, so the test cannot pass trivially. Finally it runs a TchaineDirect: Remet(false), then Regle with q, a step of 3 and the options, then Traite over the whole sound. Its output must equal the batch result, which shows that the live chain takes all settings together. The batch test helper switches to TnumeriseurSon so both paths are compared under the same options.